After midnight the report pickers stop offering the evening's tournament when past tournaments are hidden, because the cut-off is the calendar date. They should keep listing tournaments from the current gaming day, which runs until 06:00, so reports on a late game can still be printed.

Today PickerChoice carries a `today` date, and ReadReportPickers uses it as the lower bound for open tournaments when hidePast is set. Callers probably fill it from Now().date(). At 01:00 that date is already tomorrow, so a tournament dated the previous evening drops out of the list while the game is still running. The clock, flight lists and open-tournament filters are moving to a wall-clock helper that gives the current gaming day (before 06:00 it counts as the day before). The picker should use the same bound.

I will remove `today` from PickerChoice and have ReadReportPickers call the one-argument OpenTournaments(hidePast), which is based on the gaming day. Callers that still set `today` have to be updated. The single-table window stays "14 days before today", and I will check that this code still gets a plain date of its own. I will also drop the QDate include and rewrite the comments. A test with a WallClockOverride at 01:00 should show that the previous day's tournament is listed. At 06:00 it should no longer be listed.